The flat-fill tests still reach into the renderer's old global state. They poke the global renderContext, for example its nearZ, and they poke the global sceneObjects array to place the light. The renderer now keeps its scene, view, draw target and per-frame workspace in explicit values rather than process-wide globals. These tests need to move to that model so they keep compiling and keep checking the same lighting and depth behaviour against the shared test rig.

The FlatFill fixture currently calls AllocateRenderBuffers with a pointer to the global renderContext. SetLight writes the light position into sceneObjects[0].position. The DepthLimitsOneAndNearZ test changes renderContext.nearZ directly before each FillFlatTriangle. The shared test support now holds a TestRig reached through Rig(), with scene.objects, view and target. The draw context is probably built from that rig, and the light comes from the first scene object's position. So the fixture should write to Rig().scene.objects[0] for the light and set Rig().view.nearZ for the near-plane cases. AllocateRenderBuffers now takes no argument because the rig owns the buffers. The include of the old scene_object header can go; the support header should supply what is needed.

I could add a local view copy here, but FillFlatTriangle reads its state through the rig. Mutating the rig directly keeps the test meaning unchanged. ResetObjects(1) must still leave an object at index 0 before SetLight writes to it. The assertions should stay exactly as they are. With nearZ at 0, the nearest drawn depth stays under 2.0. With nearZ at -5, a triangle lying in z = 1 is still rejected by the fixed z > 1 test. That shows the depth check ignores the configurable near plane.